When a saved scene is opened, whether from the menu, by dropping a file on the window, or from the command line, the simulation takes on the scene's values. The controls panel does not follow. The arrow length, field strength, radius and sphere count sliders, their readouts, and the chase-camera and planet-texture checkboxes keep showing whatever they showed before. The panel then misstates the running state, and the next touch of a control can quietly overwrite a value the scene restored. After a scene loads, the panel should show the loaded values. Updating it must not itself change the simulation.

Right now the control panel code only goes from widgets to labels. `bindReadouts` finds each `QAbstractSlider`, looks up the label named by its "readout" property, shows the value and connects `valueChanged` so the label keeps up. Nothing goes from a `Simulation` back to the widgets. The new scene-opening path calls `arena_->restore(...)` and leaves the panel stale. I want a function the scene code can call right after restoring. Per the header comment it should move the six valued controls to the simulation's values without firing their actions, and the readouts should follow.

The signals are the tricky part. The sliders and checkboxes probably drive the simulation through their signals, so a plain `setValue`/`setChecked` would send values back into the simulation. For sliders that would write the rounded, quantised value over the exact restored one, which breaks the "resumes bit for bit" promise the scene tests make. So I wrap each update in a `QSignalBlocker`. Blocking also silences the `valueChanged` connection that `bindReadouts` made, so I refresh the label by hand with `showValue`. To do that I pull the readout lookup out into a small `readoutOf` helper and use it from both places.

For the sliders I map `arrowLengthSlider`, `fieldStrengthSlider`, `radiusSlider` and `sphereCountSlider` to `arrowLengthener`, `fieldAdjuster`, `sphereRadius` and `numberOfSpheres`. Each value is multiplied by the slider's "valueScale" property and rounded with `std::lround`, giving the nearest position the slider can show. If the property is missing or zero, I use a scale of 1 so nothing gets divided or zeroed out. I leave range clamping to the slider. The checkboxes `chaseCameraCheckBox` and `planetTexturesCheckBox` take `chaseSphere` and `colorMapping` through `QAbstractButton`. A control that can't be found is skipped, not treated as an error, matching how `bindReadouts` tolerates missing labels. The header forward-declares `Simulation`, and this file includes simulation.h.

A test should open a scene whose values differ from the defaults, then check three things. Each slider's position should equal the scaled, rounded value. Each readout's text should match. The simulation state should still equal the scene's exactly, which confirms no action fired.